Dynamic Pad (and Reshape) read their run-time pads or shape from an int64 tensor on every run, and today each of those reads allocates on the heap. I want those per-run reads to stop touching the heap, with the same validation and error messages as before.

Right now ReadPads fills a std::vector<int64_t> through ReadRuntimeInt64List. It then takes count as values.size() / 2, before[i] = values[i] and after[i] = values[count + i]. The helper's assign allocates, and because operators with value-dependent shapes call it every run, that means an allocation each time. The element count is already capped at kMaxDynamicPads, so a stack array of that size is always large enough. I am changing the helper to take an int64_t* with room for maxCount entries and an int& count that receives the number read. In ReadPads that becomes a local int64_t values[kMaxDynamicPads] and count = read / 2.

With an odd read count the integer halving works the same way as before. Reshape's caller needs the same update, using a MaxTensorDim array. I leave the helper's checks and log messages alone. A test should confirm that pads are still split into before and after correctly, and that a tensor with more than kMaxDynamicPads elements still fails.